The VLESS server's revocation check fails without a sound. It cannot always read the backend's credentials table: the database may not exist yet, or the backend may hold a lock longer than the short busy timeout allows. When that happens it gives up quietly, so a failing revoke test tells us nothing. The test also has nothing to wait for before revoking, so it can race the server. I want failures to reach the server's log without repeating every tick. I also want a log line when an identity is first seen as issued, naming its place in the pool and never the identity itself, so tests can wait for it.

Today checkRevocations opens the connection if it is not open and returns quietly if that fails. It returns just as quietly if the SELECT on vpn_credentials fails. The connection uses QSQLITE_BUSY_TIMEOUT=200, so while the backend writes, even a short lock can make the query fail, and nothing records it. I raise the timeout to 2000 so a brief write lock is waited out rather than counted as a miss. I don't open the connection read-only. The existing comment says a read-only connection cannot join the backend's WAL journal.

When the connection is not open or the query fails, I log the error text once, taking it from the database or the query depending on which failed. I remember that text in a new member, m_lastDbProblem, which the header has to declare, and I log again only if the text changes. A success clears it, so a later failure is reported afresh. I drop the explicit open call and rely on db.isOpen(). That only works if something else opens the connection, so I still need to check how the connection gets opened and whether it can recover after a failed attempt. In the loop, I log "identity N issued" only the first time m_issued gains that id. N is the index in m_options.identities, so the line states only the identity's place in the pool.

The revoke test should wait up to 15 seconds for "identity 0 issued" in the VLESS log before it revokes. On failure, cleanup should dump the tail of the core's error log along with the other diagnostics.